When a trace consumer refuses what present_emitter sends, the tool keeps emitting and still exits 0, so the failure goes unnoticed. It should stop at the first refusal, print on stderr which consumer refused and why, and exit with status 1. Scripts and tests can then detect the failure.

Today the main loop in present_emitter waits for each tick, calls emitter.emit(provider, event_id) and moves on. After all count events it returns 0. Nothing checks whether a consumer turned the event away, so a run can look clean when a session took in nothing. I plan to ask emitter.refusal() right after every emit, since the emitter probably records the consumer's name and reason there. On the first refusal I print one line on stderr, "present_emitter: the trace consumer %s refused it: %s", and return 1. Stopping at once avoids sending more events to a consumer that has already said no. I also update the header comment so it states this behaviour.

For the test, I would spawn the real binary with its stderr going to a pipe. I would read that pipe until end of file, with a deadline so a hung tool gets killed rather than blocking the suite. The test then checks that the output names the consumer and the reason, and that the exit status is 1. A second case should check that a consumer accepting every event still gives status 0 and empty stderr.